The command line can only send text. It goes out byte for byte, with an optional LF. Binary protocols such as Modbus need exact bytes, for example "01 03 00 00 00 0A C5 CD". Today there is no way to type those. I want a hex mode for the command line that sends exactly the bytes written. A line that is not valid hex must send nothing, and the error must say which character is wrong and where it is.

Button5Click converts the typed text with ToBytesExact. That call refuses the whole line if any character has no byte. Otherwise it sends the bytes and then "\n" when the LF box is checked. There is no other input form. I'll add a Hex checkbox next to LF. To make room, Edit1 narrows from 588 to 540. In hex mode the line goes through a new HexToBytes, and no LF follows, because an extra 0x0A would corrupt a binary frame. The history keeps the line as typed, not FromBytes of the result, since those raw bytes would be unreadable.

HexToBytes accepts pairs of digits with an optional 0x or 0X prefix. Blanks, tabs and commas separate them, and "0103" with no separator also works. It throws ETextError like the existing path, so the current error box handles it. The message gives a 1-based position and the offending character, with a surrogate pair shown whole. I'll test a Modbus frame, mixed 0x and commas, run-together digits, and an empty line. The refusals to cover are an odd trailing digit ("01 3" at position 4), a non-hex 'g', a bare "0x", and the euro sign after "01". The form test should also check that the hex bytes go out with no LF.